The Undo and Redo menu items have no keyboard mnemonic, so their text reads plainly as "Undo Remove picture_2" and "Redo Remove picture_2". They should show an underlined accelerator (U and R), as other menu entries in a desktop application do, so keyboard users can reach them from the Edit menu.

The window test pins the action text of Undo1 and Redo1 to "Undo Remove picture_2" and "Redo Remove picture_2". That matches what the code does today: it builds the label from a bare "Undo"/"Redo" prefix plus the command's name. With no ampersand, Qt gives these items no mnemonic. The fix is to build the label from "&Undo " and "&Redo " instead. Qt's own undo-stack helpers default to a bare "Undo %1" without an ampersand, so this convention is not theirs, though it probably fits the rest of the menus. The code that assembles the label still needs a look to make sure it only prefixes and leaves the command name alone.

The test should then expect "&Undo Remove picture_2" after a change and "&Redo Remove picture_2" after undoing. The enabled-state checks, the window title and the row-count checks stay as they are. One edge case: if a command name ever contains an ampersand, Qt would read it as a mnemonic marker, which is probably worth escaping.